The `query` command of the command-line tool has two problems. It reads its options differently from `run`: `--user=SYSDBA` or `--charset=UTF8` is rejected as a usage error. It also pays no attention to whether the listing actually reaches standard output. If the output is closed or the disk is full, it still reports success, or the broken pipe kills it with no message. `query` should take its login options the same way `run` does. A listing that cannot be written should fail with an error on standard error and a failure status.

`ParseQueryArguments` lives next to the listing and knows only three spaced forms: `--user NAME`, `--password TEXT` and `--charset NAME`, plus `--password-file`. Any other argument longer than two characters that starts with `--` makes it return false, so the `=` form that `run` accepts is a usage error here. `run` is moving its user, password and password-file handling into a shared login-options piece. So I will drop this parser and `QueryOptions::PasswordFile`, and let a query command entry point parse the arguments and read the password file the way `run` does. The listing then gets a finished `QueryOptions`.

The output side is the bigger gap. `RunQuery` gathers text into `lines` and calls `out.write` whenever the whole rows pass 1 << 16 bytes, and once more at the end. It never looks at the stream state, so a failed write still ends in `QueryOk`. Without `SIGPIPE` ignored, a closed pipe simply ends the process. `run` already has a `CheckWritten` helper that throws `EStreamError` when a stream has failed. Since that helper moves into the shared console code along with a `WriteError` helper, I can use it here too. `main` will ignore `SIGPIPE`, so every write failure becomes a failed stream instead.

I will wrap the buffering in a small class that owns the pending text and the length of the whole lines at its start. `EndLine` marks a line complete, and past the threshold it writes, flushes and checks. `Finish` writes the rest and checks, and `WriteWhole` is what the catch block uses to put out whatever whole lines remain. A row that throws halfway still leaves nothing of itself, as before. The check sits after each large write rather than after every line, so a failure shows up at the next chunk or at `Finish`. Because `EndLine` runs only after `failing` is reset, a stream error never gets blamed on a column. It is reported through `WriteError` as a plain error line. The catch block tries the remaining lines once more without checking, which is fine because the run is failing anyway.

While splitting `RunQuery` into connect, open, note-arrays, header and rows steps, I have to fix something else. `TIBDatabase`, `TIBTransaction` and `TIBQuery` are declared inside the try block. `failing` points at a field owned by the query, so by the time the catch runs and calls `failing->FieldName()`, the query and its fields are already destroyed. I will declare the three components before the try so they outlive it. Declared in that order, the query still goes first on destruction, then the transaction, then the database, which keeps their teardown order.

Splitting into functions rather than keeping one long body matches how `run` is laid out. The checks stay as they are: only `SQLSelect` and `SQLSelectForUpdate` are opened, and the transaction's default action is `TARollback`. The error text keeps its shape: "error: column NAME: …" when a field fails, and "error: …" otherwise.

For tests, the harness should accept a file for standard output. The options test should use `--user=SYSDBA` and put `--charset=UTF8` after the database name. A test that sends the listing somewhere unwritable, such as `/dev/full`, should pin down a non-zero status and an error on standard error naming standard output. The existing failing-column message should still name the column. The `inspect` command gets the same write check, so its callers probably need a look as well.